When nobody is logged on, the Visitor can save a game that has players, through the Save button, Ctrl+S or Save Game As. That overwrites the players' file and puts a save into its replay. The Visitor changes nothing else in such a game, so saving should be refused the same way, with the usual message.

Today save_as_menu goes straight to keep_player_replay_pause, keep_player_view and save_game_as. save_button_click goes on to replay_record_game_saved once it has a file name. Nothing checks who is logged on, so the Visitor (logged_on_player of -1) writes the file and adds a game-saved action to the replay. The other Visitor refusals go through may_change_or_refuse with Thing::everybodys() and a caption, and I use the same path here so the message and the rule stay the same. A small helper in the anonymous namespace wraps that call. In save_button_click the check has to come after the empty-name case, which goes to save_as_menu and is checked there, so the Visitor never gets two refusals. Save As uses the caption "Save Game As" and the plain save uses "Save Game".

The save test has to set logged_on_player to -1 only for the new part, not partway through the existing steps. That part tries the button, Ctrl+S and menu 1006, expects one refusal box each with the matching caption, and checks that the action count stays at 3 and the file bytes do not change.